Metering costs too much on the audio thread, mostly for the per-column meters. Each column is measured and published once per engine sub-block with plain per-sample loops. Each of those calls also recomputes its smoothing coefficient whenever the sub-block length changes, which happens whenever the final sub-block is shorter. The output meters also read each channel more than once per block. The readings (peak, RMS, correlation, gain reduction) should stay the same, with NaN samples still ignored, but they should cost much less per block. Metering should not eat into the DSP budget, especially when oversampling.

Right now the engine calls `measureColumn` for each of the three chains after every sub-block. That call takes the column's samples, its compressor's reduction and the engine rate. Each call walks the samples with scalar loops: one pass for the peak (where a NaN never wins) and another pass for a double-precision sum of squares. It then publishes into the meter with a `BlockSmoothing` that caches a single length and rate. A process block is cut into full sub-blocks plus a shorter remainder, so that one-entry cache probably misses on the remainder every time. The output path has a similar problem: `measureCorrelation` rereads left and right after the level pass has already read them.

I want to split measuring from publishing. During the sub-blocks, the metering object only accumulates each column's peak and sum of squares. Once, at the end of `process`, it publishes those totals together with the three reductions. The peaks and squares stay in four-wide `lanes::Vec` accumulators, one of each per column. Any samples that don't fill a whole vector go into a scalar tail, and a running sample count is kept. Publishing reduces the lanes, merges in the tails and clears everything. For the output, one pass computes both channels' sums and their products, unrolled eight samples at a time in two independent halves so the additions don't stall on each other. Correlation then takes those precomputed sums instead of the pointers. `BlockSmoothing` becomes a two-entry cache. Blocks mostly come at one length plus an occasional shorter last one, so two entries should cover the common case without a bigger table. I'd rather keep the exp cache small than precompute a table per length.

Moving the sums to float instead of double is a precision tradeoff. Spreading the sum across lanes and halves keeps the error roughly where it was for normal block sizes. `average` then takes a float mean and still ignores non-finite ones. NaN has to stay out of the peak. I'm relying on the argument order in `lanes::max (abs (x), peak)` for that, and I still need to check that the lane max returns its second operand when the comparison is unordered. The scalar tail uses the same `>` rule.

Other pieces need to change too. The processor needs `_meterColumns`, called per sub-block, and `_publishColumns`, called once per `process`, both guarded by `metering != nullptr`. The audio-side reset should probably clear the column sums so stale partial sums don't leak across a deactivate. Publishing with zero accumulated samples needs a check so it doesn't divide by zero. The column rate stays the engine rate, host rate times oversampling, and it now applies to the whole block's sample count.

Tests should check several things. Column peak and RMS should match a reference per-sample computation when a block is split into sub-blocks of awkward lengths, including lengths that aren't multiples of four or eight. A NaN sample should leave the peak untouched. Correlation and output levels should match within float tolerance. Alternating two block lengths should give the same smoothing as computing it fresh each time.